Error raising in the subblock decoding code is inconsistent and noisy. Each failure site in the gzip floating-point reader spells out the full throw, passes __LINE__ by hand, and wraps the result across several lines. Sibling code uses a private fail helper instead, and other readers repeat the same long pattern. The goal is a single, uniform way to report decode failures across these readers. File, function, error code and formatted message should stay the same, and the source line should still be recorded without each call site having to supply it.

Today every failure in GZFloatingPoint<T>::init and decode throws Error::make directly with "SubblockReader", a Names<T> function string, __LINE__, kInflateError and a printf-style message built from zlibMessage or a computed reason. The same shape shows up in the MQ integer reader. The shared subblock code goes through a local [[noreturn]] fail helper that always formats with "%s". Because of that helper, the line number it records comes from whoever calls it, which is easy to get wrong. The three styles read differently for what is one operation.

I'm switching all of these sites to KORVEL_FAIL(file, function, code, format, args...). The macro probably captures __LINE__ itself and throws Error::make. I prefer it over extending the fail helper: a function can't capture its caller's line, and fail only accepts a plain message, while these sites need formatting for the zlib result text. The inflateInit2, inflateReset and inflate failures keep their existing message formats and codes. The conditions that trigger them stay the same: result != Z_OK, and the reason chain that separates early stream end from data running past the subblock.

One thing to check is that the macro expands to a single statement, because the calls sit under braceless ifs. It also has to be a throw the compiler treats as non-returning, so control flow after a failure still type-checks. I also need to confirm every translation unit using it includes the header that defines it. A test should feed corrupt deflate data and check that the error code is kInflateError and that the message text is unchanged.